The credential store's reload-if-changed check misses a users file that was rewritten in place at the same size and then had its modification time set back, as a copy that keeps times does. The edited credentials are then never picked up. Such a rewrite should count as a change and trigger a reload.

Today `FileState` records only identity, size and `st_mtim`, and its equality compares just those. A same-size in-place rewrite whose mtime is restored therefore looks identical, so anything that decides "changed" by comparing `FileState`s misses it. `FileReader` already guards against this by keeping its own `changed` copy of `st_ctim` from Open and comparing it separately in `Unchanged`. But that protection lives only in the reader; the credential store's check probably relies on `FileState` and gets none of it. Rather than copy that side field into the store, I move the change time into `FileState` itself, in `Of` and in `operator==`. Every comparison then gains it, and `FileReader` can drop its separate field and simplify `Unchanged`. The comment should say why: ctime moves even when mtime is set back, and also on mode or owner changes. Those cases now count as changes too, which may cause a harmless extra reload.

The test stats the file, sleeps about 20 ms so ctime can move, and changes "alice" to "alicA" with pwrite at offset 0, which keeps the size. It then restores the old `st_mtim` with `utimensat`. It expects the same outcome flags as the other in-place rewrite case, with no error message.